When a student's program crashes inside a library call, such as strlen or strcpy on a null pointer, an uncaught exception, or vector::at out of range, the stepping session should still show where it went wrong in their own code. It should stop as crashed and highlight the listing line in main that made the failing call. That line's variables, like n = 7, should be readable. Stepping on should then end the program with the right signal message, SIGSEGV or SIGABRT. Without this, crashes inside the standard library leave the student with no useful place to look.

The crash tests so far cover a fault in the program's own code. There the crashing frame is already in main, and the last transcript line reads "Program ended by signal 11 (SIGSEGV).". A crash inside libc or libstdc++ is different. The top frame belongs to the library, and gdb only has the library's own symbols and unwinding tables, not its separate debug files. So the session has to walk up to the first frame that is in the listing and report that frame. It should report exactly one frame, named main, and its locals must be readable from that frame. How the session picks that frame and trims the stack still needs a look in the session code. It may have to skip frames that lack source info, and with aborts it has to climb through raise, abort and the C++ terminate handler.

I want to pin this down with a data-driven test so every crash path goes through the same checks. Each row builds a program from a shared head: includes, then main with `int n = 7;` on line 6. The failing call sits on line 8. The rows are strlen of a null pointer and strcpy into a null pointer, both expected to end with SIGSEGV. The other two are a thrown runtime_error nobody catches and v.at(5) on a two-element vector, both expected to end with SIGABRT.

The test starts at line 6 and continues. It then checks four things: the state is StepSession::State::Crashed, there is a single frame named main, the line is 8, and n reads "7". The value check makes sure locals come from main's frame and not the library's. Finally stepOver goes on past the crash. The last transcript line must be the matching "Program ended by signal …" text, so the signal is passed through rather than swallowed at the library frame.